When a motion law is plotted against a parameter, the corners where one segment of its table hands over to the next come out rounded or shifted. The samples fall wherever the spacing puts them, so they miss the exact joint angles. A cam designer reads those joints off the plot, so the curve should pass through every segment boundary exactly. This should work whenever the law's input angle follows the plotted parameter in a straight line. In any other case the plot should look as it does now, with no errors.

The graph's adaptive sampler can now take a list of abscissas that it must hit, and the graph asks the plotted function for them through a virtual query. The compound's outputs forward that query to their compound. TleggeMoto knows its segments only as rows of angles, with `gradiI` and `gradiF` on each `RigaSegmento`. It can give them as cached rows through `righeLette`, or read them from `tabellaSegmenti` with `RigheDellaTabella`. The plot, though, runs over parameter k, not over the angle. I have to map each boundary angle back to a value of k.

A general inverse would need root-finding on whatever expression feeds input 1. That is costly and ambiguous when the mapping is not monotonic. I only handle the straight-line case. I evaluate the input angle through `valoreInput` on a copy of the parameter list, so the caller's list stays untouched, at the minimum, the maximum and the midpoint of k's range. If the midpoint lies off the chord by more than a small relative tolerance, I return nothing. I also return nothing when the two ends give the same angle, when any evaluation is not a finite number, or when evaluation throws. Three points do not prove linearity, but they rule out the common curved mappings cheaply. A wrong guess only adds harmless extra samples.

For the rows, I prefer the cached rows. Otherwise I read the table with the copied parameters, starting at row 1, and skip rows whose extremes are not valid. Adjacent rows share a boundary, so duplicates will come out. Some values may also fall outside [min, max]. The sampler probably has to clip and deduplicate them, and that still needs a look. Tests should check that a two-segment law over a linear parameter puts curve vertices exactly on the joint angles, and that a quadratic mapping, a constant angle or an out-of-range k yields no forced abscissas.